The game node's test fixture cannot check how frames look state by state. Its sprite database has no distinct sprite for the lanes' hit flames, for a lane button, or for the star-power button when star power is ready. Its fonts hold only the glyph 'A', so the debug read-out's lines cannot be measured by pixel width. Its song sound list also leaves out sound 0x0900025E, so tests cannot follow that sound. Frame tests and debug read-out tests need distinct, recognisable pixels for these states and a font covering printable ASCII.

Today the fixture's Database builds a few rect sprites: the plain one, the two blue ones (the score sprite and the wide one), and the 2 x 2 tag sprites for kLayoutTags. Archetype gives every archetype five layers and five frames: plain, wide, score panel, streak panel and layout anchor. Each of its animations is three 100 ms frames of one of those. For archetype 1, the lanes, everything falls back to frame 0, the plain green sprite. A flame, a lane button and the plain body therefore cannot be told apart in a drawn frame. The same is true for the HUD's star-power button.

The new frame-state tests probe pixel colours: flames, lane 3's button, and the star-power button when ready. I need two new rect sprites in solid, unique colours. The flame is 2 x 10 in kFlameColor, and the mark is 24 x 2 in kMarkColor. They go right after the tag sprites so their indices land at Sprite_Flame = 20 and Sprite_Mark = 21. The support header declares those indices and colours. The sprites are pushed in order, so the order matters. Sprite_TagBase is 4 and the sixteen tags take 4..19, so the flame must be appended directly after them.

Each sprite gets its own layer, placed at the offsets the header documents: (-1, -20) for the flame and (-12, -6) for the mark. Each also gets a single-layer frame, 5 and 6. Then the per-animation selection maps three cases. Archetype 1's animations 2 and 8 go to the flame frame, and its animation 7 goes to the mark. CHud::kArchetype's animation 13 goes to the mark as well. I could have given each state its own colour, but one mark colour for both the button and the ready star-power button keeps the palette small. The tests tell those two apart by position. These mappings sit after the existing ones, so they override them for these ids. None of them clashes with the HUD's existing 0/7/8/3/5 choices or with archetype 4's anchor. I still need to check that those animation numbers really are the flame, button and star-power-ready animations in the game code.

For the debug read-out I add a fullFont option. When it is set, the single 'A' glyph is replaced by every character from ' ' through '~'. Each uses the same 4 x 6 block with 6 pixels of advance, so a line of n characters lights x from 0 to 6n - 3. Making this opt-in keeps existing golden-pixel tests stable, since unknown glyphs presumably draw nothing today. Every default case is unchanged because the glyph list is replaced only under the option.

The sound list gains 0x0900025E at the end. A new test expects it to load in the same update as the other song sounds, to be bound to m_stats->m_snd48 with a refcount of 1, and never to be played. Appending it at the end keeps the existing entries at their positions. Probably the game code's own list changes to match, which I should confirm.

Tests should pin the following down. A flame shows only on a lane whose flame animation is active. Lane 3's button shows its cyan bar. The ready star-power button shows cyan, and it does not when star power is not ready. Debug lines end at 6n - 3 with a gap between rows. The spare sound's lifetime matches the others.